A tap recogniser has no way to be switched off. It keeps taking taps even when its view should not react. I want a way to disable it so that it takes no presses. Disabling should also drop any tap it was partway through, so that taps made before and after it is re-enabled never join into one multi-tap gesture.

Today `TapGestureRecognizer::accepts` turns a press away when there is no view, the target is missing or outside the view, the button has no touches, or the delegate declines the touch. Nothing lets a caller turn the recogniser off. I will keep an `enabled_` flag that defaults to true and check it first in `accepts`, so a disabled recogniser sees no presses. Disabling also calls `fail()`, so a half-followed tap does not survive. Without that, a first tap made before disabling could pair with a second tap made after re-enabling and fire a double tap. Clearing the state inside `setEnabled(false)` is simpler than checking the flag on every event path.

The test uses the two-tap recogniser `doubleTwo_`. I disable it and tap once, then re-enable it and tap again, and expect no gesture. Then I disable it and do a real double click, and expect nothing either. `isEnabled` is a small getter for callers.